The order in which a repair plan's writes go to disk — an insert's head block first, then the coalesced field writes — is spelled out twice. The real repair path has one copy and the test file's in-memory MemFile helper has its own. If these copies drift apart, the cut-off-write tests stop exercising what the repair actually writes. Both should come from one shared definition, so the tests stay faithful to the real write sequence.

Today MemFile::Patches rebuilds the sequence itself. When lead is nonzero it puts HeadBlock(*upgrade, lead) at offset 0, then appends Coalesce(Bytes(), writes). RepairOnce does the same thing inline, writing the head block first and then looping over Coalesce. Keeping the sequence in two places is the problem. I'll move it into the library as a Writes(head, plan) function declared beside Coalesce, and have both callers use it. I'm putting it in the library rather than keeping a test-side Patches because the test is only meaningful if it replays exactly what the repair does. The new function also requires plan.upgrade to be set before it builds the head block, instead of dereferencing it blindly. The FieldWrite-only overload of Apply can just call Coalesce directly now, and the <optional> include goes.

In RepairOnce, the sync condition becomes "patches is non-empty". That is not quite the old test of lead or writes: a plan with a lead but no upgrade now yields no head block, and Coalesce might also return nothing for some writes. I need to check both cases. The test that counts bytes for the cut loop should sum over Writes(file.Bytes(), plan), so the cut points cover the head block as well as the field bytes.